The tip window's "load tips at startup" checkbox is only known to persist the enabled state. Turning it off again after turning it on should be saved too, with the Tips/StartupTips setting stored as "0", so users who opt out of startup tips stay opted out.

Right now the TipWindowTest checks that the settings file does not exist at first. After clicking chkLoadTipsAtStartup once, it checks that TipSettings::showAtStartup reports true. Then it presses cmdOK and expects the window to close with no dialogs left. Nothing covers the reverse toggle. A handler that writes only when the box becomes checked, or that skips writing when the value is false, would pass this test yet leave startup tips stuck on. The toggle handler probably needs a look to confirm it writes on every state change, not only on enable.

I want to pin down the stored value itself, not just the boolean accessor, so the test reads the raw "Tips"/"StartupTips" entry from m_fx->settings after a second click. It should compare that entry to "0". Reading the raw value also locks in the on-disk format. The second click comes before cmdOK, so it shows the value is written immediately on toggle and not when the dialog is accepted. The rest of the test, closing through cmdOK and checking the dialog count, stays as it is.